When the console output is piped into something that stops reading early, such as `head`, the search keeps running for nobody and then still writes its results. The run should end as soon as the console's reader is gone, leave the earlier result files untouched, and say on standard error why it stopped.

Right now take_trial, every 100 trials, and run_passes, at the start of each pass, call std::fflush(s.con) only so that a console going to a file or a pipe shows the progress. They ignore the result. A flush that fails with EPIPE goes unnoticed, so the passes run to the end and write_results replaces the older results. I want one small local helper, flush_progress, in place of both flushes. It asks the process layer, through console_reader_gone, whether the flush failed with EPIPE, and if so it calls stop_search. That reuses the existing stopping path, which ends the process the way an interrupt does, rather than adding a new one.

Only EPIPE counts as a reason to stop. Any other failed write is left for end_process to report, and the run completes. The flag has to stay set once EPIPE is seen, so run_program can check again before write_results. A test should pin down that a closed pipe stops the run, changes no result file, and puts the message on stderr.